The registry page lists the declarations, but it does not show whether each one has been e-filed. From the list you also cannot send a declaration, fetch its UPO or view it. Users want to see the filing state of every declaration in the grid, filter the grid by that state, and start filing actions right from the registry. Today these actions are only reachable from the declaration's editor window.

Today the registry page builds `Model` and `grd_Pity` with `MakeFormsGrid` and stacks `pnl_BrakBazy`, the tools, `pnl_Filtr` and the grid in its layout. None of these parts knows about filing. The e-file side now has a panel type, `TFilingPanel`, that adds a filing-state column and filter to a grid and provides the filing buttons. I plan to build that panel over `grd_Pity` and keep a pointer to it in the header. That is less work than adding another column to `TFormsModel` and duplicating the filtering and actions here. The panel needs two things from the page. The first is a way to map a grid row to a declaration id, which I get from `Model->RowAt(row)`. That can return null for an empty or stale row, so in that case I give 0. The second is the database to work against. For that I reuse the new `StoreTarget` helper when `Store()` is present, and otherwise an empty `DatabaseTarget`, meaning no database is open.

The panel goes into the layout between `pnl_Filtr` and the grid, so its filter sits next to the existing one. I build the target lazily through a lambda because the store may be connected or swapped after the page is constructed. Tests should check three things. The filing column should reflect each row's state. A null row should map to id 0 and not crash. With no store or no connection, the target should be empty.